From Python, an export set can only be read from and written to a path. Users want to pass an open file object as well. Today, writing from Python also copies every patch object into a fresh native set before any text goes out. That costs time and memory on large sets. A long write also cannot be stopped with Ctrl-C. The output must stay byte-for-byte the same as today's writer produces, and an interrupted write must leave an existing file untouched.

Right now the Python `Read` calls `PatchIO::Read` on a path with the GIL released, and raises `OSError` when the file won't open. `Write` builds a local `PatchIO` and calls `AddPatchObject` for each list member, which copies all of them. For file objects, `ReadStream` doesn't fit well. It stops a pipe at the delimiter after the last token, and it works out the remaining bytes from the `FILE*` itself. A stream wrapped around a Python object is read to its end by the wrapper anyway, and the wrapper probably knows its own remaining size better. So I'll add a reading entry point that always reads in whole blocks and takes `bytesLeft` from the caller, with 0 meaning unknown. That value only bounds the room reserved for the declared counts.

For writing, I'll describe the set as a vector of pointers to patch objects, plus the cameras and an optional `keepGoing` callback. The writer then becomes a template over object and camera accessors, so `PatchIO` and this new holder go through the same code and produce identical bytes. `keepGoing` is checked before each object and before the cameras. When it answers false, the write fails and `WriteText` returns 0. The file path still writes beside the target and only replaces it on success. These parts are written on the calling thread, not through the parallel writer, so the callback can stop the write between objects. Tests should check that the output matches the `PatchIO` writer exactly, that a stop leaves the old file unchanged, and that reading from a pipe works with `bytesLeft` set to 0.